If the command line names a level that does not exist, the game still opens the display-mode dialog and the window. The same happens for a misspelled or unknown option like "-h" and for a level that has no track. The user only learns something is wrong once the game is running, or never. A bad argument should be refused before any window opens. The refusal should be one line on stderr saying what was wrong, and the process should exit with the same non-zero code a refused replay gets.

Today `main` checks only one thing before the dialog: whether the command line names a replay through `replayFileOf`. In that case `takeReplay` reads the replay and matches it with its level, and `main` returns `kReplayRefused` when that fails. Any other command line goes straight on to the game. That covers an empty one, the start screen, a level name, and garbage. So an unknown name is discovered late or not at all.

I'll fold the whole decision into one helper that `main` calls. It does three things in order. A replay goes through `takeReplay` as now. A command line for which `showsStartScreen` holds passes. Anything else is handed to `levelRefusal`, and if that returns a message the helper prints it to stderr. The exit constant then covers both kinds of refusal, so I'll rename it to `kRefused` and keep its value of 2. `levelRefusal` shares the catalogue lookup with `checkReplay` through a common `findLevel`. There is one difference: the replay check loads the level as the level selection does, and the one-run path loads it into a record of its own. Duplicating the lookup in `main` would drift from what the game actually finds, so I'm not doing that.

Edge cases the lookup has to handle:
- Names are matched exactly, so "level 1" is refused when the level is "Level 1".
- An argument starting with '-' gets a "not an option" message instead of "no level".
- A level whose lane 0 is empty is refused as having no track.

A test should walk through a table of command lines and the exact refusal line each one produces, or none when the level plays. The table should include built-in levels, user-folder levels, a misspelling, a wrong case, a dash option and a level without a track.